When I switch to another ghost or shell, the characters are hidden during the switch. If the ghost's answer to the change event is empty, and many ghosts answer with nothing, both characters stay invisible. The host is then left with nothing to click. After a ghost or shell change, the characters should always come back.

Today ShellMenuClick and GhostMenuClick hide the characters and then call RaiseAndPlay for OnShellChanged, OnFirstBoot or OnGhostChanged. Only the answer's script can show them again. When the ghost returns nothing, or a script that never shows either character, they stay hidden. The restore path already handles this case: restorepending_ makes FinishRestore run when the answer's script ends, and if that script showed neither character, FinishRestore shows both with their current surfaces. I want to reuse that mechanism instead of writing a second one.

I'll add PlayAndRestore, which takes an already-asked answer. It plays the answer and shows the characters when it finishes, or shows them at once when nothing plays. Both menu handlers will call it with AskEvent results in place of RaiseAndPlay. The comments on FinishRestore and restorepending_ need widening to cover ghost and shell changes. Tests should cover three cases: an empty answer shows both characters right away, a script that shows neither shows both when it ends, and a script that shows one character is not overridden.